The dialogs end with bare numeric results (1 for OK/Done, 2 for Cancel), and callers and tests have to remember what each number means. The settings and about dialogs, like the others, should return the standard Windows OK and Cancel codes. Then callers can compare against familiar names, and the declared results read consistently across every dialog.

Right now OnSettingsOk ends the settings dialog with 1. SettingsDialogProc ends it with 2 on IDCANCEL, and AboutDialogProc ends with 2 on either OK or Cancel. Those magic numbers happen to match IDOK and IDCANCEL. That is why it works, but nothing in the code says so, and the header comments spell out "1 Done, 2 Cancel" by hand. I am switching every dialog to return IDOK or IDCANCEL: chime, snooze, set alarms, countdown and folder picker as well as these two. The header comments will then name the constants instead of numbers.

The values stay the same, so callers that test against 1 or 2 keep working. Even so, I'd like to find them and make them use the names too. The about dialog still reports IDCANCEL even when the user presses OK, so that behaviour does not change. Tests should check that the settings dialog returns IDOK on Done and IDCANCEL on Cancel, and that the about dialog returns IDCANCEL.